A read-only handle keeps its object's last description and its extended-attribute names, but nothing guards that kept data when the same handle is used from several threads. If one thread asks for the file information while another reads the object's streams through the handle, the reader can see a half-renewed description or name list and return wrong streams. Calls on one handle from several threads should each see a whole description and the object's real streams. A test should prove this.

Today handleStat reads f->kept fields directly, and namesOf hands back a raw pointer into f->kept.names, which buildStreams then walks. Meanwhile describe, on every GetFileInformationByHandle, calls forgetDescription and keepStat, and a later listing calls keepNames, which reassigns the string. A reader on another thread can be walking that buffer while it is cleared or reallocated. Separately, describe forgets and then re-keeps in two steps, leaving a moment in which another thread sees nothing kept, or half of a new description.

I want calls on one handle to take turns on what it keeps. Each turn only copies a few words or a list, so a small spinlock on an atomic flag, yielding with sched_yield while it waits, is enough; a mutex would also work but costs more per handle for no gain. Readers must copy under the turn instead of holding views into the kept storage. So namesOf copies the kept names into a buffer the ReadContext owns, and the sorted name views point into that copy, which lives as long as the build needs it. keepStat takes a fresh flag that resets listed in the same turn, replacing the separate forget step in describe.

The test's helper W moves into a shared native_path header in this and the other test files. The test itself opens one object with a dozen attributes for reading, records its streams, then has one thread call GetFileInformationByHandle in a loop while the main thread reads the streams 300 times. Every read must equal the first.